Loading a plan file with many substitution records spends too long putting the substitution list in order. When the order saved in the file checks out, it is used as is. When it does not, the list is sorted from scratch, and the record keys are worked out again even though the reader already has each record's lesson and placement at hand. The list should come out in exactly the same order as today, with the keys computed only once. Any sort that still has to run should be noticeably cheaper, so large files open faster.

Today `SortiereVertretungsliste(liste, vsa, vermutung)` checks the saved guess by walking it. For each position it computes `VertrSchluessel(liste[j], vsa)` and requires it to be strictly greater than the previous key. If the guess is short, repeats an index, or is out of order, it hands the whole job to the two-argument `SortiereVertretungsliste(liste, vsa)`. That function probably derives keys again on its own. So a failed guess costs the partial key work plus a full sort that recomputes everything. The keys themselves are cheapest to build in the reader, while each record's lesson and placement are still in cache.

I will split the function. The existing entry point builds the key vector and forwards it to a new function that takes the keys in list order. The reader can call that new function directly. The header has to declare it and now needs `substitution/vertretung.h` for `TVertrSchluessel`. The guess check becomes a comparison of precomputed keys, `schluessel[vermutung[i - 1]] < schluessel[j]`, with the same duplicate and range tests as before. If the key count does not match the list, the function returns and leaves the list alone. That is only a guard against misuse by a caller.

For the fallback, the obvious choice is an index sort that compares key tuples. That is what I keep when nothing better applies. Comparing multi-column keys element by element is branchy, though. Many columns span only a small range, such as days, periods and indices. So I first try packing each key into one unsigned 128-bit integer and sorting those. For each column I take the min and max over the non-missing values and store the value minus the min in `bit_width(range)` bits, with columns placed most significant first. Comparing the packed integers is then exactly lexicographic comparison of the columns. If the total width exceeds 128, the packing reports failure and the plain index sort runs instead.

A missing element is stored as `INT64_MIN`, and it must sort below everything in its column. When a column has any missing entries, present values are stored with an offset of +1 and missing ones as 0, which widens the range by one. If that column's present values already span the full 64-bit range, the +1 would overflow, so I bail out. A column that holds only missing entries, or an empty input, leaves min above max. I reset both to 0 there; such a column then gets one bit if something is missing, otherwise zero. A column with zero bits must be skipped entirely, because shifting a 128-bit value by its full width is undefined, and `z << 0` would be pointless anyway.

Stability does not matter because the keys are unique: they end with the creation order. Packing is injective, so `std::sort` gives the same result on packed keys as on the tuples. The subtractions go through `uint64_t` so that spans crossing zero do not overflow signed arithmetic.

Tests should pin down several things. A correct guess is taken unchanged. A guess that is wrong, short or duplicated gives the same order as a tuple sort. The packed path and the fallback agree on random keys. Missing elements sort first in their column. A column holding both `INT64_MIN` and `INT64_MAX`, or keys wide enough to exceed 128 bits, falls back and still orders correctly. Empty and single-record lists should also be covered, and a key count that does not match the list should leave the list untouched.